The stations-import tests check the merge rule in two places, and the two do not agree on what they check. The table of cases only looks at how many locators were added and always starts from at most one existing row for the call. The station counts the import reports, and the case of a file that already holds several rows for one call, live in a separate hand-written test. A wrong count in one of the simple cases would go unnoticed. I want one table that pins every case's full counts, including the several-rows case.

Two tests exercise the same rule today. MergeRuleKeepsOneRowAndNeverRepeatsALocator runs a table of cases. Each case builds a CONTEST.DAT that has either no STATIONS row for DL1ABC or exactly one, whose LOCATORS text is given as a QString. It then calls StationsImport::einfügen and checks only e.neueLocatoren, then that a single row remains with the expected locators. MergesIntoTheTableInOneRowPerCall is a separate, hand-written scenario. It seeds two DL1ABC rows and a PA0AAA row, imports a text list through StationsImport::lesen, and checks neueStationen, ergänzteStationen and neueLocatoren together. It then reads the result back through ContestDat::locators and imports again to see that nothing changes.

The gap is that the table never asserts the two station counts. A case like "one new" should report one new station and nothing extended. "Second" should report an extended station and no new one. "Repeated", "trailing separator" and "no locator" should report zero on all three. None of that is pinned now. The only check of several rows collapsing into one sits in the long scenario, mixed with other calls.

My plan is to widen the table instead of keeping both tests. Each Fall gets the expected neueStationen and ergänzteStationen next to neueLocatoren. `vorher` becomes a QStringList, one entry per existing DL1ABC row, and the setup pushes one station per entry. An empty list then means no row, which replaces the old "empty string means no row" convention. That also lets a trailing-separator value stand as its own row text without special meaning. I then add a case "two rows of one call become one". It starts from rows "JO31AB" and "JO30XX JO31AB" and imports JO32CD and JO31AB for DL1ABC. It expects "JO31AB JO30XX JO32CD", counted as zero new stations, one extended station and one new locator. The existing check that exactly one row remains after the import already covers the collapse.

The edge cases are mostly ones the table already lists. What I have to get right is their counts. Lower-case input and the portable form DL1ABC/P both land on the existing DL1ABC row, so each counts as one extended station. A short "JO31" and an empty locator add nothing, so they must not count the station as extended. The trailing separator in the stored text must not make JO32CD look new.

Dropping the scenario test loses a few things. It checked a second, new call (ON4BBB) and an untouched call (PA0AAA) in the same run, a read through ContestDat::locators, and a second identical import. I judge the re-import to be covered in substance by the "repeated" case, which starts from a merged row and expects all counts zero. The other calls add little, since the rule is per call and the table's call is arbitrary. The path through StationsImport::lesen still has its own parsing tests earlier in the file, as far as I can tell. That is worth a quick look before I delete the test.

Nothing outside the tests should need to change. The test helper for CONTEST.DAT already takes a list of stations, which the old scenario used with duplicate calls, so pushing several DL1ABC entries should just work. After the edit, every case should assert all three counts plus the single resulting row and its locator text.